When the link to the car misbehaves, for example a faulty Wi-Fi adapter, a peer can answer one OBD request under a stream of CAN ids that have never been seen before. The session currently has no limit on this, so the ECU list and the stored values can grow without bound. This can happen during PID bitmap discovery, the readiness read, the VIN read or polling. I want both to stay bounded whichever request is flooded. The car's real ECUs, such as the engine at 7E8, must still be found and polled. No value should be kept for an ECU that is not in the list.

As far as I can tell, the session treats any CAN id that answers a request as an ECU and adds it to `results().ecus`. It then stores answers in `values` keyed by (ECU id, PID). I expect this happens on every path that parses responses: the mode 01 bitmap queries, the 01 01 readiness read, the 09 02 VIN read and the poll loop. Nothing limits how many distinct ids are accepted. A peer that repeats the engine's answer under twenty new ids per reply, all the way up to 7DF, would therefore inflate both containers indefinitely.

My fix is a hard cap on the number of ECUs the session keeps, which the test refers to as `kObdMaxEcus`. Once the cap is reached, answers from ids not already known are dropped rather than displacing existing ECUs. Eviction would let a flood push out the engine. Dropping keeps whichever ids answered first, and the real ECUs answer in the very first exchanges. The cap has to be enforced in one place that every parser goes through, otherwise one of the four request kinds would still leak. Every write into `values` must also check that its ECU was kept, so no value is left pointing at an id that was never accepted. I still need to check each store path for this: the VIN and readiness handling may write results separately from the ECU registration.

The test runs the CAN car harness four times, flooding a different request prefix each time. In every reply to the flooded request it appends the 7E8 payload lines under fresh ids. It then asserts four things. The flood actually happened, meaning `nextId` went past the first twenty. The ECU count is at most the cap. 7E8 is present and still has a value for PID 0D. Every key in `values` belongs to a known ECU. The run uses `o.pids = {0x0D}` with polling enabled, so the poll case is actually exercised.